The reference model always caps the interval between rescales at 100, and this limit is hard-coded. Callers need to choose their own longest interval, for example to match other adaptation speeds, while existing users keep today's behaviour of a cap at 100.

Today `Refresh` doubles `m_Interval` until doubling would pass 100, then clamps it to 100. If the interval is already at or above 100, it is left alone. The constant is baked into that one expression, so no caller can ask for a different adaptation cap. I will add a constructor parameter that defaults to 100, store it in a member, and rewrite the update in a clearer two-step form: only grow while below the target, and clamp to the target when doubling would overshoot. This matches the old expression for the default, including the case where doubling lands exactly on the target. Making it a runtime field rather than a template parameter keeps the class signature unchanged for existing users.

The member must be declared after `m_Cum` so the initializer order stays consistent. I still need to check where `m_Interval` first becomes nonzero, since doubling zero stays zero. A target of zero or less is not guarded, which is probably worth a look. Tests should pin two things. The default must produce the same interval sequence as before. A smaller or larger target must cap growth at exactly that value.